The setup dialog tests carry more machinery than they need. The fixture has its own teardown that destroys the dialog and the main window by hand, and the centring test opens a screen device context just to learn the screen size. Both should be simpler, with the same coverage and the same checks.

SetupDialogTest overrides TearDown to call DestroyWindow on dialog_ if one is open and then reset main_. That duplicates what Windows already does. Open creates the dialog with CreateDialogParamA and Main() as its owner, and destroying an owner window destroys the windows it owns. So once the main window goes, the dialog goes with it. I will drop the override and leave a one-line comment saying so. The fixture then relies on WindowTest's own teardown to dispose of main_. That probably happens already, but I still need to check it, so that no window or handle is left alive between tests.

The test named OpensCentredOverTheMainWindowAndKeptOnTheScreen builds a WindowDC on the null window only to read HORZRES and VERTRES. GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN gives the primary screen's width and height directly, with no device context to manage. The test's meaning does not change: it still moves the main window to width minus 100 and height minus 50, opens the dialog, and checks that the dialog stays on the screen.